The host-dispatch test in pixelops does not build when Highway is compiled for only one target: the dispatch of the host code's target query is written from outside the namespace that exports it. The test must compile and behave the same in single-target and multi-target builds, so this coverage does not vanish in those configurations.

Right now the test calls HWY_DYNAMIC_DISPATCH(host::Target)() directly from inside pixelops, once to record the best target and again in every host thread's loop. HWY_EXPORT(Target) sits in namespace host. In a multi-target build that qualified call resolves through the export table. When only one target is compiled, the macro probably falls back to a static dispatch that pastes the given name into the per-target namespace. The qualified host::Target then names something that does not exist, and the build fails.

My fix is a small wrapper, host::DispatchedTarget(), that sits right after HWY_EXPORT(Target) and dispatches the unqualified Target from inside host. That form works in both kinds of build. Both call sites then use the wrapper. I prefer this to guarding the call sites with preprocessor checks on the build kind, because it keeps one code path. The extra plain function call has no effect on which target is chosen. The test's checks stay as they are: every host thread must keep getting the same value as best while levels change. I still need to check whether any other test calls an exported function with a qualified name.